Evaluating register logic is slow because each evaluation defines one variable per register. Every definition and lookup goes through a case-insensitive name comparison that costs far too much for the plain ASCII names descriptions use. Lookups must stay case-insensitive, with the same results as today.

The name table keeps its entries sorted, and `LowerBound` runs `std::lower_bound` with `Compare`. Today `Compare` calls `QStringView::compare` with `Qt::CaseInsensitive`, which takes Qt's general Unicode path for every character. Since each evaluation defines a variable per register, this comparison is the evaluator's hottest loop. I want a per-character fold with a quick path. Code units below 0x80 skip Unicode folding entirely. Anything at or above 0x80 goes through `QChar::toCaseFolded`. Then a–z maps to A–Z, so ASCII letters fold to upper case. This also covers non-ASCII characters that fold into the ASCII range, such as the Kelvin sign folding to 'k'. After the common prefix, the shorter name sorts first.

This order is not Qt's: characters such as '_' that sit between the upper- and lower-case letter blocks end up on the other side of the letters. That only works if sorting, insertion and `LowerBound` all go through the same `Compare`, which I still need to confirm. Folding one UTF-16 unit at a time ignores surrogate pairs. That is probably acceptable for valid names, but worth a look. Tests should pin down mixed-case lookups, names that are prefixes of each other, underscores next to letters, and a non-ASCII name.